When a command-line print run stops partway, for example because the printer jams, the whole serial range stays used. Today the only advice tallyforge gives is that "the missing tickets need a reprint". The user then has to work out by hand which serials never reached paper and rebuild the same sheet setup.

We want a `tallyforge resume [RUN]` command. It prints only the sheets a stopped run never printed, with that run's own layout and serials. It picks the newest stopped run with sheets left, or the run whose log id is given. The stop message should point users to it.

Right now `PrintCommand` takes a `bool reprint`, and the run kind comes from that flag plus `--no-advance`: Reprint, PrintNoAdvance or Print. A run can stop with fewer sheets delivered than planned while all tickets count as delivered. In that case the command says the range stays used and the missing tickets need a reprint. That advice is weak. Reprint takes only FIRST and LAST serials. With a multi-ticket sheet, an order or a stack depth, the tickets on the missing sheets are probably not one neat range. A reprint also would not lay them out as the run began. What the user needs is "the rest of that run", keyed by the run and not by serials.

A bool cannot carry a third verb, so I'll turn it into a `PrintVerb` enum of Print, Reprint and Resume. The header and the dispatcher in the command-line entry point have to change with it, and the dispatcher maps "resume" to the new verb. Inside `PrintCommand` I keep the local `reprint` and `resume` booleans, so the existing branches read the same. Resume gets its own run kind, `TRunKind::Resume`. `TPrintRoom::Prepare` can then send it down a separate path that plans from the journal rather than from a count.

Resume takes at most one positional argument, the run id. It must refuse every option that would change what goes on the sheets: count, start, no-advance, digits, mark, sheet, order, stack-depth, copies, reverse, first-slot and cut-marks. Printing "the rest as it began" only means something if the layout and serials come from the log. Printer, output, calibration and quiet still apply, since they describe where and how this sitting prints, not the run itself.

A small `RunToResume` helper chooses the run. It reads the id as hex, matching how the log shows ids. If the text does not parse, or parses to zero, the error says it is not a run id of the log. Zero is reserved inside the helper to mean "no id given". It then walks `store->Runs()` and takes the first run for which `RestOf` finds sheets left. Getting the newest this way relies on `Runs()` coming back newest first, which I still need to check. With an id but no rest, the error says that run has no sheets left. With no id and nothing found, the error says no stopped run has sheets left. The request then carries `resumeOf`, and `StartingNumber` is set to the run's first serial.

The messages change too. The stop message now points to `tallyforge resume` instead of a reprint. When a resume finishes, it reports "Printed the last N sheets of FIRST to LAST". A resume that stops again still hits the stop branch first, because that condition is tested before the resume branch. That is what I want: the user is told to resume once more. The header comment above `PrintCommand` still speaks only of print and reprint, so it needs a look. The window gains a matching "Print the Rest" entry, with its own hint after a stop.

Tests should cover these points:
- A bad id, and an id of "0", both give the not-a-run-id error.
- A known run with nothing left gives the no-sheets-left error.
- An empty log, or one with no stopped runs, gives the generic error.
- Each forbidden option is rejected by name, and a third positional argument is refused.
- With no id, the newest stopped run is chosen.
- The resulting request has kind Resume and starts at the run's first serial.
- The wording is right for both a completed resume and a resume that stops again.